Every caller of pi_lcdmi_read_config has to pass the error buffer's size, even though nearly all of them use a buffer of the library's standard error-text size anyway. Callers should be able to pass just a buffer of that standard size, and a sized form should stay available for callers whose buffer is different.

Right now pi_lcdmi_read_config takes errorText and errorSize, clears the text with put(errorText, errorSize, ""), and cuts and terminates any message to fit. The ordinary callers, the command-line runner and open_card, both declare char[LCDMI_ERROR_TEXT_SIZE] and pass sizeof. That argument is boilerplate. I want the plain name to assume a buffer of LCDMI_ERROR_TEXT_SIZE bytes. The length-taking version moves to pi_lcdmi_read_config_n, and the plain one just calls it with that constant. This follows the split temp_comm_write and temp_comm_write_n are getting, so the header stays consistent. Keeping a single entry point with an optional size would not work in a C API.

This changes a public signature, so every caller that passes a size has to move. The runner and open_card switch to the short form. The fuzzer uses 64 bytes, and the missing-file test uses a 256-byte buffer, so both go to the _n form. The test helper should call the short form when errorSize equals LCDMI_ERROR_TEXT_SIZE and the _n form otherwise. It should keep checking that the byte just past the capacity is untouched, which pins down that the short form writes no more than the constant allows.